The Excel 97 tests only check the workbook writer when it is fed a sheet that is already built. Nothing checks what the report engine itself writes when it exports to Excel 97 straight from the table, row by row. A report longer than one worksheet could come out with cells, sheet names or the split onto a second worksheet different from the sheet the engine lays out, and nobody would notice. I want a test showing that exporting a large report to Excel 97 gives exactly the cells of its laid-out sheet. Both independent readers should confirm this, and the export should add no new warnings.

Today the Biff8WriterTest cases build a Sheet by hand or from fixtures, write it, and read it back with xlrd, and also with FreeXL when ZORV_HAVE_FREEXL is defined. They compare the result with expectAllRows. The report engine's export path is different: it goes over the table twice and writes rows as it goes, instead of handing a finished Sheet to the writer. So the tests cover the writer but not the engine's streaming use of it. That is where paging, worksheet naming or formula evaluation could drift from what buildSheet gives.

The most direct check is to use the engine's own buildSheet result as the reference. I will run exportTo with ExportFormat::Excel97 on the same Report and compare the file against that sheet. Comparing against a hand-built sheet would not work, because I want to know that the two engine paths agree. To get real data I need a table and template, so I will pull in the shared report fixture: ScratchTable, ledgerRows, sampleTemplatePath and ensureGuiApplication. I will also add a formula (Empresa = 'Zorv SA') so evaluated fields pass through both paths.

The important edge is the worksheet boundary. I will ask for enough ledger rows (66000) that the built sheet has more rows than kBiff8MaxRowsPerSheet, and assert that, so the test cannot silently stop crossing the boundary. Then xlrd should find exactly two worksheets: "Libro Mayor de muestra" and "Libro Mayor de muestra (2)". I will record the warning count after buildSheet and require that exportTo adds none. A second pass that complains about something the first pass accepted would be a bug. The comparison runs under xlrd and, where it is available, FreeXL.

I will also change the file header comment to mention both readers and the engine export. The earlier CONTINUE-record test already reads with xlrd and, when ZORV_HAVE_FREEXL is defined, FreeXL. Whether the fixture helpers link into this test target still needs a look in the build files.